The benchmark driver writes survey logs as bare CSV files. Fieldbook itself never does that: on every save it writes a companion record for the log first, then the CSV. So the one-shot export, the outage run and the delay samples are all measured against a file sequence that never happens in the field. The benchmark should write logs the way fieldbook does, so its export and watch timings reflect real use.

Today main calls WriteSurveyLog directly in four places: once for the one-shot export log, once for the first ten points of the live log, inside the outage loop while postgres is stopped, and inside the delay-sampling loop. Each call rewrites the whole CSV with SamplePoints(0, n). Nothing else writes a survey log, so the export tool and the watcher only ever see a lone CSV. Fieldbook writes a companion record before the CSV, and the watcher probably reacts to that record or at least sees it arrive. So the timings, especially the per-save delay loop, leave out real work.

I'll add a local lambda, save, that captures a fixed survey identifier string. It writes the companion record for the path with the same SamplePoints(0, count), then the CSV. I'm not adding a second call at each of the four sites, because the ordering and the shared identifier have to be identical everywhere, and one lambda keeps them consistent. The identifier stays constant across saves because every save belongs to the same survey. WriteCompanionRecord has to exist in the benchmark helpers with a (path, points, survey id) signature, and that still needs a look or needs adding.

Order matters. If the record came after the CSV, the watcher could pick up the CSV and count rows before the record exists. The delay loop starts its clock after save returns and waits up to 30s for counter.Rows("van") to reach written. So the measured delay now runs from the end of both writes.